The transport tests connect their loopback client sockets by handing the socket a host name as text, with the family spelled out at each call. Now that socket addresses are built from a numeric address, the tests need one shared way to open a client on the loopback.

Today this test sets up its UDP client by calling ConnectTo on the CConnSocket with "127.0.0.1", the far peer's port text, AF_INET and SOCK_DGRAM. The address side is moving: CSockAddr gets Assign taking a host-order address instead of Build taking host text, and the ResolveHost test goes away. So the socket's connect call probably no longer fits this shape, and patching every test by hand would scatter resolution and family details across many files.

I'd rather have one loopback helper that takes the socket, host text, port text and socket type, and does the connecting the way the client code now does. The same swap is needed in the chart, UDP client, simulation, connection-manager and routing tests, each including the new header. The assertion here still has to show that the connect succeeds and that the bytes SendTextToConnection writes reach the far peer unchanged.